When a reply to a trade request is lost, the app works out what happened by reading certain service replies: today's entrusts, the call-back page, order status and recharge. The code that sends these requests and the code that recognises their replies each spell the service path separately as a string literal. If either spelling drifts, the check stops matching and nobody notices, so lost requests go unresolved. Each of these paths should be spelled once and used by both the request and the check, so the two cannot diverge.

Today the trade tool builds these requests from bare literals. The entrusts-today and call-back-page calls pass "entrustsToday" and "callBackPage" to MVToolSupport::url. Recharge and order status go through a local tradeURL helper with "recharge" and "query_order_status", which probably adds a "trade/" prefix. The pending-request code elsewhere compares the incoming path against its own literals: "entrustsToday" in the order road, and "trade/query_order_status" and "trade/recharge" in the wallet confirmation and binding judges. Nothing ties the two sides together. For recharge and order status, one side even writes the path differently (prefix added by a helper on one side, spelled out in full on the other), so a reader cannot easily tell that they match.

The fix is to declare one constant per path on MVTradeTool: kEntrustsTodayPath, kCallBackPagePath, kOrderStatusPath and kRechargePath. I'm putting them on the class, not in a shared config, because the tool owns these endpoints and the judges already depend on MVTradeTool. For the two trade paths I'll give the full "trade/…" spelling and pass it straight to MVToolSupport::url, not through tradeURL. That way the constant is exactly the string the judge compares against, and no hidden prefix sits between them. I could have kept tradeURL and declared the constants without the prefix, but then each check would have to rebuild the prefix itself, which is the same duplication I'm trying to remove.

The risk is that MVToolSupport::url(kRechargePath) must produce the same URL that tradeURL("recharge") produced. If tradeURL does anything beyond prepending "trade/", the request would silently move. I need to read tradeURL before relying on this. I also need to check whether anything else in the file still calls it (the verify-recharge call, for one), and whether it should stay for the endpoints that no judge inspects. Every site that uses the recharge and order-status paths changes together: the gated GET, the silent read, the ungated POST and the silent order-status GET. The cached-get calls for entrusts and call-back page keep their cache keys ("EntrustsToday", "CallBackPage") and options unchanged. Only the path argument moves to the constant.

On the other side, the order road and the wallet judges should compare against MVTradeTool::kEntrustsTodayPath, kOrderStatusPath and kRechargePath, not their own literals. The call-back-page constant has no reader among the checks I'm touching yet. It is declared because its reply is also one that tells the outcome of a lost request, so its spelling belongs with the others.

A test should pin down the round trip. It should issue each request through the tool (readEntrustsToday, readCallBackPage, readTradeRecharge, postQueryOrderStatusWithParam) and check two things: the path the server sees equals the matching constant, and the pending-request road actually recognises the reply for that path. The recharge case matters most, since it checks that dropping tradeURL did not change the URL sent.